Several tests check the reason the program gives when something at a file's name cannot be read: a folder, a link to a missing share, a link to itself, a missing file, a missing serial device. They compare against English system texts such as "Is a directory" or "No such file or directory". On a desktop set to another language, the program rightly quotes the system's message in that language, so these tests fail there. The tests should pass whatever the desktop's language is, and still check that the real system reason is quoted.

The program quotes the system's own error text when a name cannot be opened, so a German or French desktop produces a translated reason. The tests expect fixed English strings, which is the cause of the failures. In this test, the local cases table holds a `why` string for each thing placed at the network's name, and the check looks for it in the dialog's text. The shared `TNotAFile` cases used by the image, wizard, ParGen, scan and diagnostics tests do the same, and so do the missing-file message test and the serial device test.

I don't want a fix that pins the test locale to "C", because the tests would then no longer cover what the user actually sees. Dropping the reason check would throw away real coverage. Instead, each case records the errno it stands for (EISDIR, ENOENT, ELOOP), and the expected text comes from std::strerror of that errno at run time. That gives the same wording, in the same language, that the program quotes. The pipe case is different: "It is a pipe, not a file" is the program's own wording and not a system error, so it stays literal. I mark it with 0 and keep the words in a separate field. In the shared struct, a `Why()` member returns either the strerror text or the words, and every caller changes from `.Why` to `.Why()`. In this file I compute the expected text inline from `error` and `words`.

The new code needs <cerrno> and <cstring>. The checks stay substring finds, and the prefix "cannot be read: " and the path checks are unchanged. The missing-file message still expects the full exact text, now ending in strerror(ENOENT). What the tests pin down is that the message contains the system's text for that errno in the current locale.